The call CSV export is misleading. Its price column and, when billing is on, its charged column read as if they held the full cost, but each row is the call's own price before the trunks' free minutes and without VAT. Summed, the column matches the allocation's call charges, not its total, so people reconciling the export against the allocation report find a gap they cannot explain. The headers need to say what the numbers are. Several other labels also need to name their currency or be clearer, and each needs wording in every language.

This file holds the table `kSlovnik`, which lists every translation key with the number of arguments the key takes. `hlavicka.cena_mena` and `hlavicka.uctovane_mena` each take one argument, the currency. `CsvHovorov::Hlavicka` uses both for the CSV price columns, so the CSV shares those headers with the other places they appear. The entries are grouped by prefix, and each group has a comment with its count. The table is probably checked against the translation catalogs and against call sites, so any new key or changed arity has to be declared here.

The cause is that one header text serves two meanings. On screen "price (EUR)" is fine. In the CSV the same wording implies a total, but the column adds up to the allocation's call charges only. Rewording `hlavicka.cena_mena` would alter every other place that uses it. So I am adding `hlavicka.cena_csv` and `hlavicka.uctovane_csv`, each taking the currency as one argument like the keys they replace. `Hlavicka` switches to them and keeps the same column order and the same `sPredajom_` condition for the charged column. A short comment there explains why the wording differs. The existing keys stay for their other uses.

The same pass adds several keys. `fraud.prah_cena_mena`, `predaj.za_minutu_mena`, `predaj.minimum_mena` and `porovnanie.pausal_mena` each take one argument, probably the currency to show next to a money field. I keep the plain versions such as `fraud.pole.prah_cena`, `predaj.za_minutu`, `predaj.minimum` and `porovnanie.pausal` at zero arguments, because they may still be used where no currency applies. I am also adding `filter.len_zmazane`, `suhrn.prevolane_pred`, `zostava.csv_poznamka` and `predaj.spolu_uctovane`, all with zero arguments. `zostava.csv_poznamka` is probably the note in the report that explains the CSV column's meaning, which is the same reconciliation problem.

One change is not an addition: `prehlad.vyvoj` goes from zero arguments to one. Every caller then has to pass a value, and every catalog's text has to contain a placeholder for it. If the table is checked against the catalogs, a translation without the placeholder will fail that check. A caller that still passes nothing may render a bare placeholder or trip a check, depending on how `T` handles a missing argument, which I still need to look at. I will search every use of that key before changing it.

The per-group comments need to match the new counts: hlavicka 25, filter 16, suhrn 24, zostava 10, fraud 94, predaj 24, porovnanie 38. Where a count rises by more than the entries I add in that group, I will recount the whole group rather than trust the old comment. Each new key also needs text in every language catalog, with the placeholder for the one-argument keys. Other screens have to start using the currency variants, or they will be declared but unused.

Tests should pin a few things. The table and each catalog must agree on which keys exist and on each key's placeholder count. This covers `prehlad.vyvoj` now having one argument and the six new one-argument keys. `CsvHovorov::Hlavicka` should produce 15 headers without billing and 16 with it. Its price and charged headers must come from the new keys with the currency filled in. The price header must no longer equal the `hlavicka.cena_mena` text.